Switch controls, both the platform-adaptive "switch" and "cupertinoswitch", are registered with the accessibility role of a plain button. Qt actually exposes a checkable button to assistive technology as a check box. The registered role should match what screen readers really see. Role expectations and tests then agree with actual behaviour, and users get consistent announcements.

Right now registerToggleControls gives the "switch" and "cupertinoswitch" entries QAccessible::Button. The comment there explains this as a switch being a toggle button for assistive technology. But SwitchControl is a checkable button, and Qt reports checkable buttons to accessibility clients as check boxes. So the declared role disagrees with what is exposed at runtime. The checkbox entries in the same function already use QAccessible::CheckBox. Changing the switch entries to CheckBox brings the registry in line with Qt. I could try to force Qt to report a Button role instead, but that would fight the toolkit, and screen readers would lose the checked state.

Only the role field changes. The platform fact, the Cupertino type flags and the factory stay as they are. I'll rewrite the comment so it says why a switch shows up as a check box. Anything that checks the registered role against the live accessible interface probably needs a look, along with any expectations that say switch equals Button. A test should assert that both switch variants register and expose QAccessible::CheckBox.